The keyboard-focus ring test only checks that Tab changes "enough" pixels somewhere on a control, by a size-based threshold. That lets a ring pass that is too thin to notice, or one that disappears on controls whose face is already the accent colour: a primary button, a chosen segment, a ticked check box. Untitled check boxes, like the one in the "Follow job schedule" row, are not tested at all. The test should require a ring about two pixels wide all the way round, clearly visible on accent-coloured faces too, and it should cover ticked and unticked untitled check boxes.

Today ringShowsOnlyForKeyboardFocus renders each control in controls() twice, once focused by Tab and once unfocused. It counts the differing pixels with test::ringPixels and compares the count against test::ringThreshold(size). That is a single total. A ring can pass while being one pixel thin. It can also pass when the difference collects in one place and leaves a side unchanged. On an accent-coloured face the ring's outer line is the same colour as the face, so a person sees nothing unless something inside it changes too.

I add two checks. The first is a width floor expressed against the outline. The outline is 2 × (width + height). A ring roughly two pixels wide all round should change at least about 1.5 times that many pixels. Tying the floor to the control's perimeter keeps it fair across sizes, where a fixed number would not be. It still allows corners to be rounded away. The second check applies only to accent faces. I list them by data tag: "primary button", "segment, chosen" and the new ticked check box. A total could still hide one missing side, so I measure each side. The helper, narrowestRingBand, starts at the middle of each edge and steps up to six pixels inward. It counts the longest run of consecutive pixels whose focused and unfocused colours differ by at least a 2:1 ratio under test::contrastRatio. It returns the minimum of the four sides, and I require at least 2.

Requiring a 2:1 contrast rather than any difference matters. On an accent face, a faint tint change would count as "changed" in ringPixels but would not read at a glance. Measuring from the middle of each side avoids the rounded corners. The walk stops at the image boundary, so small controls cannot index outside the image. Only the longest consecutive run counts, which means a one-pixel line plus some stray noise further in does not add up to a band.

Untitled check boxes need entries in controls(). I add a ticked one and an unticked one, both plain QCheckBox with no text, which needs the QCheckBox include. They stand for the untitled box in the "Follow job schedule" row. Both go through the ring and outline checks. Only the ticked one is an accent face, since its fill is probably the accent colour. The test comment should say the ring covers a band about two pixels wide, on accent faces as well.

What this pins down: every control gets an outline-scaled minimum of changed pixels, and on every accent face each side shows a band at least two pixels wide at 2:1 contrast. The failure messages report the ring count against the outline, and the band width, so a regression can be diagnosed from the log. If the current styling fails these checks, the ring drawing itself probably needs a look elsewhere.